The command-line tool has no machine-readable output and no way to keep polling a device's status. Users want JSON output, plus a status mode that repeats at a chosen interval and can emit CSV. That lets scripts and logging consume the results. Options that don't fit the chosen command, such as CSV together with JSON, should be rejected with a clear usage message before any device is opened.

The options struct currently holds flags like SkipUnsupported, KeyPath and Language, and ParseCliArguments fills it without knowing which command it applies to. Adding --json, --watch, --interval S and --csv fits that same shape. I'll add a bool for each of --json, --watch and --csv, plus IntervalSeconds with 0 meaning "not given". I don't want ParseCliArguments to reject combinations, because it runs before the command is resolved. Instead I'll add a separate CheckCommandOptions. main calls it right after the command's argument count is checked and before anything is opened, and returns UsageError on failure. The function is also declared in the header.

The rules are: --watch, --interval and --csv are only valid with status. --interval and --csv also need --watch (OnlyWithWatch). --csv and --json can't be used together (CsvOrJson). A non-positive or unparsable interval gives BadInterval. The help table and the CliText ids 1318–1324 need entries, and the language files probably need the new texts. Tests should cover each rejected combination, the zero interval, and a valid status --watch --interval --csv.